The test helpers only build and run on POSIX. The test that refuses to write the temporary file through a symbolic link calls `symlink` directly, so it cannot be built for Windows. Windows builds of the tests need a portable way to make a link, and the test must be skipped when no link can be made there.

The test-helper header already has plain file helpers like `ReadFile`. The extraction test calls POSIX `symlink` itself, and that is what keeps it tied to POSIX. I want one helper that makes the link and returns true only when the link really exists afterwards. On POSIX that is just `symlink(...) == 0`. On Windows I use `CreateSymbolicLinkA` with the unprivileged-create flag, which needs developer mode or the right privilege. Wine can report success without making anything, so I don't trust the return value alone. After the call I check `GetFileAttributesA` for `FILE_ATTRIBUTE_REPARSE_POINT`. The header now needs `<windows.h>` under `_WIN32`.

In the test, a failure to make the link on Windows becomes `GTEST_SKIP`. On POSIX it stays a hard assertion, so a broken setup there is still caught. The test itself should keep pinning down that `Extract` returns `kExtractCantCreateTemp` and that the link's target still reads "keep".